The person selection window is built once, when it opens. If another workstation saves, deletes or moves a test in the shared data folder while the window is open, the list goes stale. It keeps showing removed people, misses new ones and shows old names and addresses. The window should follow the folder while it is shown. The row the user picked should stay picked, or move to another test of the same person. The scroll position and the text filter should also stay. If the chosen person's tests vanish, a notice should say so next to any folder or read errors.

Today `fill()` does everything in one go. It reads the folder, adds one row per entry from `PersonEntries(FTests)` into `Grid` under a signal blocker, sorts by column 1, clears the selection, shows the grid only when it has rows, resets the chosen test with `setSelectedTest(-1)`, and then builds the status line from `FTests.FolderError` or the count of unreadable files. Nothing runs again after that. The window has no hook for changes on disk, so a test saved, removed or added elsewhere stays invisible until the window is reopened.

The test selection is getting the same treatment. It overrides `takeChanges(const TFolderChanges &)` and calls `UpdateTestListing(FTests, Changes.All())`, which returns false when nothing relevant changed. I'll follow that shape here so the two windows behave alike. Row building moves out of `fill()` into its own `fillRows()`, and the status text moves into `showStatus()`. `fill()` and `takeChanges` can then share both. Before rebuilding, `fillRows()` has to turn sorting off and clear contents and row count. Otherwise a rebuild would sort rows as they are inserted and leave old rows behind. It also has to reapply `Grid->Filter(FFilter->text())`. The old code never filtered in `fill()`, but a rebuild during typing would otherwise throw the user's narrowing away.

Keeping the choice is the subtle part. This window lists persons, so the entry for a person can be any one of their tests. After an update, the file behind the selected row may be gone while the person is still present through another test. I'll remember the chosen entry's header and file name before the update. Then I'll search the new rows in two passes: first for the same file, whose person data may have been edited, and then for any row where `SamePerson` matches the old header. The match is selected with `SelectRows` under a signal blocker, and `setSelectedTest` is then called directly with the found index or -1. That keeps dependent UI consistent without relying on selection signals fired in the middle of a rebuild. I also restore the vertical scroll bar value so the list doesn't jump on every save made elsewhere.

If there was a choice and neither pass finds it, the user's selection would disappear without explanation. For that case I set a notice, `FNotice`, saying the tests of that person were deleted or moved elsewhere. It goes above any folder or read error in `showStatus()`. `fill()` clears it, so a fresh showing starts clean. The notice stays through later updates until the window is refilled. That is deliberate: the user should see it even if another change arrives right after. If nothing was chosen, no notice is set.

The header needs the `takeChanges` override declared for this class and an `FNotice` member, like the test selection has. The translation key `PersonSelection_GoneElsewhere` also needs an entry wherever translations live. I still need to check that the base selection form actually calls `takeChanges` while the window is shown, and that it runs the check on activation for drives that send no events.

For tests, the new fixture covers the test selection by changing files through `TTest::Save` from "another workstation". For this window I would pin down several things. A saved test's new name appears. A removed person's row disappears and a new person's row shows up. The chosen person stays chosen when their selected test is removed but another of their tests remains. The notice text appears when all of their tests go. The filter text still narrows the rebuilt list. A `WindowActivate` event alone is enough to pick up the changes.